The language table test checks two unrelated things: that each language's column exists in the language database, and that each language's help index page exists. The help-page check belongs with the manual's own test, which already covers each language's pages. This test should check only the database column, so each concern is tested in one place.

Right now the LanguageTable test walks languageTable() and, for each entry, asserts two things. The column named by the entry must be in the language database. The index help page must exist under the assets' help folder, found through helpPage and checked with QFileInfo::exists, with helpFolderName naming it in the failure message. The comment above it also mentions Windows locale ids. The help-page half duplicates what the manual's test is meant to cover, and the two checks drift apart when the help layout changes. So I am keeping this test to the database column, renaming it EveryLanguageHasItsColumn and rewriting the comment to point at the manual's test for the pages.

Once the file-existence assertion goes, the QFileInfo include is no longer used, so it goes too. The assets path and the database opening stay as they are. I should check that the manual's test really does iterate every language's pages. Otherwise a missing index page for one language would no longer be caught anywhere. What this test still needs to pin down is that every table name has a matching database column.